When saving, reading or appending a file fails, the message shown to the user is Qt's raw error string. That text is in Qt's or the system's wording, may not match the program's language, and is not always helpful. Such failures should instead be reported in the program's own words, the same way everywhere files and the serial port are used.

In this file, openSaveFile, commitSaveFile, saveWholeFile and readWholeFile return file.errorString() directly, either on a failed open, a failed flush or commit, a short write, or a read error. The other places that report these failures do the same: the plan folder checks, the journal append, the protocol writers, the byte trace and the serial port. So the user sees whatever Qt composed from the system's message. I want one translation point, a shared helper in model/system_error.h called systemErrorText, that takes Qt's string and returns the program's text. Every errorString() that reaches the user goes through it. Keeping Qt's string as the argument means nothing else in these functions changes. The order stays the same: the error is captured before cancelWriting() runs, and the early saveTargetRefusal return still comes first.

The serial port is a special case. It has an error code, so PermissionError and ResourceError can be named explicitly, and the helper needs an overload that takes a SystemFailure kind. Files have no such code here, so the helper probably has to recognise the failure from the string itself. A test should pin a few known failures, such as a missing folder, no permission and a full disk, to the program's wording. It should also check that an unknown string still comes through rather than being dropped.